The AppPlaces namespace is the only part of the code base whose free functions start with a capital letter: Current, Decide, ProgramFolder, SettingsFolder, SettingsPath, LogFolderPath, ShippedSettingsPath, PrepareSettingsFile and PrepareLogParent. Nearby code, such as MailLog::logFolderPath, SettingsFile::inUse and AppPlaces::useProgramFolder, uses lower camel case. Callers therefore mix two styles, sometimes in a single expression. Please bring AppPlaces in line with the rest of the project so its interface reads consistently. Behaviour must not change, and every caller and test should keep building and passing.

AppPlaces decides where settings and the mail log live. decide chooses portable mode when the program folder has a Data.ini or when the shipped default is missing. current caches that decision, and prepareSettingsFile copies the shipped default into the per-user folder. Almost all of the public names use upper camel case, but useProgramFolder in the same namespace is already lower camel case. Callers in the startup code, the command-line settings check, SettingsFile, MailLog and the tests therefore switch styles depending on which namespace they touch. Nothing is broken. The point is consistency, so this is a pure rename with no behaviour change.

I'll rename every capitalised function in the header, and its definition, to lower camel case, and keep all signatures and bodies as they are. I considered keeping the old names as forwarding aliases, but they're only called inside the project. Aliases would preserve the inconsistency I'm trying to remove, so I'll update every caller in one go. One collision needs care. MailLog already has its own logFolderPath, which will now call AppPlaces::logFolderPath. The namespace qualification keeps that call from recursing, so it stays qualified. I'll also update the header comments that mention the old names, such as "SettingsFolder() + Data.ini" and MailLog's note about AppPlaces::LogFolderPath. The test class method TstSettingsFile::programFolder shares its name with the new AppPlaces::programFolder, but the call is qualified, so that is fine as well.

The tests need only the renamed calls. TstAppPlaces::choice compares current().mode. The first-start test checks that prepareSettingsFile creates the folder with mode 0700 and the file with 0600. Another test checks that an existing file is never replaced, and another that a missing file everywhere returns false and creates no home folder. If they all pass unchanged apart from the names, the rename has not altered behaviour. A project-wide search for the old capitalised names should come back empty afterwards.